Refreshing the panel subscription writes the encrypted subscription store without taking the store's one-writer lock. Callers such as the proxy-groups listing and the subscribe-fetch endpoint can therefore race other writers. Boot restore avoids this only by holding the lock across the whole network download. Every write of the store should be serialized, and no download should block other store users.

Today refresh_subscription snapshots the account, downloads the subscription, rewrites the controller port and calls crypto::save_subscription with nothing held. The CoreOps object carries a `store` mutex meant to make the store one-writer. Boot restore holds that lock for the whole refresh, slow network fetch included. The proxy-groups handler and the subscribe-fetch handler hold no lock at all, so their saves can interleave with other writes. I could make every caller lock around the call, but that keeps the lock over the downloads.

Instead I am passing the mutex into refresh_subscription and taking a lock_guard only around save_subscription. The lock is released before the log line and the account update. The header comment states that the lock is held for the write only. Every caller then has to pass ops->store. The groups handler also has to fetch `ops` from state, which it does not do today. Boot restore needs restructuring. It should check for missing nodes under the lock, refresh without it, then re-lock and reload whatever landed in the store. The existing test needs a local mutex passed in. It still pins down the not-signed-in error, which returns before any locking happens.